When a command is killed mid-change, the next access to a MetaStock folder puts the parked MASTER, EMASTER and data files back without looking. A change another program made since, such as a new ticker, is overwritten. The recovery should keep such later changes. It should also leave alone any record or parked file that is not the user's own.

Today FinishInterruptedChange(dir) finds the folder's change record and carries it out: the parked files go back and the record is dropped. It returns false only when the folder cannot be written. It has no way to see that a chart program has since rewritten MASTER and EMASTER in place. In a folder others may write to, it also cannot tell whether the record or a parked file is someone else's. I want the record to carry each file's identity as it was, probably through change_record.h. When any named file has changed since, recovery drops the record and its parked files, keeps the files as they now are, and says so in one line. A record or parked file not owned by the user, or a record naming anything other than MASTER, EMASTER and data files (with only data files removed), is left in place. In that case the folder is refused.

Callers need to tell a refusal apart from a plain failure, so I add an optional out-parameter, refused. I also add a user parameter that defaults to geteuid(), so tests can act as a foreign owner. That needs sys/types.h and unistd.h. The in-place growth records get the same check on inode and ownership. The test should kill a write after its record is placed, let another program add ticker C in place, and then list. Expected: A, B, C listed, C's bars intact, no leftovers, and one stderr line naming .mirabar-change.